On a high-DPI screen, the avatar in a video pane stays at its 96-DPI pixel size. Worse, a pane that only looks large because the screen scaled it jumps to the big avatar. The avatar should grow with the screen scale, and the small/large choice should be judged at 96 DPI.

Today avatarSide takes only the pane height. It returns kSmallAvatarSide (70) up to kAvatarThresholdHeight (500) and kLargeAvatarSide (170) above. VideoWidget::resizeEvent feeds it the raw height(). The module grows its windows by the screen scale, so at 2.0 a pane laid out as 300 px becomes 600 px. It then crosses the threshold and gets a 170 px avatar, which in 96-DPI terms is really an 85 px one. Both the threshold and the sides are 96-DPI values compared against scaled pixels.

I'll add a scale parameter that defaults to 1.0, so existing callers and tests keep today's results. The threshold is multiplied by scale before comparing, and the chosen side is scaled and rounded with qRound. Scaling inside the policy keeps the decision and the size consistent, which patching the call site would not. A zero, negative or NaN scale falls back to 1.0, because !(scale > 0) catches NaN too. VideoWidget must pass KP_UI_UTIL::getScreenScale(). Tests should pin the exact boundaries at several scales: 500 and 501 at 1.0, 1000 and 1001 at 2.0, and 750 and 751 at 1.5, where the rounded sides are 105 and 255.